The benchmark that pits net-get against curl times file downloads only over plain http. Whatever TLS adds to our downloads, such as handshake cost, decryption throughput and buffering, is never measured against curl, so a regression or an advantage there goes unnoticed. I want the same download comparison run over https too, against the local nginx serving the same files, with both clients verifying a certificate issued for the run. Each download table should say which scheme it measured so http and https results can be read side by side.

Right now the benchmark starts nginx through the ScriptServer helper with three arguments: the folder, the document root and "2". It reads a single "port" from the ready output. MeasureDownload then runs net-get and "curl -s -o" against that http base for the large and the small file. The table header only says "download of N MiB to a file", which would be ambiguous once a second scheme is in the mix. Nothing exercises TLS at all.

To get https I need a certificate that both clients accept without switching off verification, because turning verification off would hide part of the real cost. The test support already has TestCertificates. I create one in the temp folder, make a "localhost" certificate with "localhost" as a name, and pass the certificate and key files to the nginx script as two extra arguments. The script probably needs updating so it adds a TLS listener and reports "tls_port" in its ready output. I still need to look at nginx_test_server.py for that. Startup should fail, as it does today, if either port comes back as 0.

The two clients get the CA in different ways. curl takes it explicitly with --cacert, so MeasureDownload gains an optional caFile argument and appends that flag only when the argument is non-empty. The http calls keep their exact curl command. net-get has no such flag that I want to depend on here. It probably reads the trust store through SSL_CERT_FILE, so I set that variable once in main before anything runs. The spawned net-get processes inherit it through environ. Setting it for the http runs too does no harm, since they never load a trust store. I could have handled each client the same way, for example by exporting SSL_CERT_FILE for curl as well. But curl's behaviour with that variable depends on its TLS backend, while --cacert is unambiguous.

The URL must use the host name "localhost" and not an IP, because the certificate is issued for that name. I build tlsBase as "https://localhost:" plus the TLS port. The header gets the scheme from the URL, taking everything before the first ':', so it prints "http" or "https" without a new parameter. The https runs use the same file sizes and the same interleaving and round count as the http ones, so the numbers stay comparable.

There are a few edge cases. If the TLS listener fails while plain http works, the combined port check stops the whole run instead of producing half a report. If certificate verification fails, both tools should exit non-zero or leave a short file. Download already checks the output size against the expected byte count, so a failed round counts as 0 and "ok" becomes false, just as it does for http failures. I should also update the header comment at the top of the file so it says downloads are measured over http and https with a CA made for the run.

This is a benchmark rather than a test, so the key check is a run showing four download tables, two per scheme, with neither client reporting a failure. It is also worth confirming that net-get really picks up SSL_CERT_FILE. If it doesn't, its https rounds will fail the size check and show up as 0 instead of silently measuring something else.